The wizard walk sometimes stalls because the window never becomes active. A busy window manager may not answer the activation request, so the walk waits indefinitely and keystrokes could go astray. The walk should proceed reliably on any platform where the request can go unanswered, not just Wayland.

ReadyPage waits for the top-level window to be active before it sends keys, because a field selects its text on activation and earlier keystrokes would go astray. When the window is not active it calls activateWindow on it. Only on the "wayland" platform does it also call QApplication::setActiveWindow to force Qt's idea of the active window, since a headless compositor with no seat never activates anything. Then it returns nullptr so the caller tries again. On X11 or other platforms a busy window manager can leave the request unanswered, and nothing else makes the window active, so the walk can stall.

I'd invert the test to force activation everywhere except "offscreen" rather than add more platform names to an allow-list. The offscreen platform stays excluded, as the comment says it is the one where a window a message box left is not always activated again, and I'd keep its current activateWindow-only path. I'll update the comment to cover the window-manager case. A test should check that the walk gets past a page on a platform other than wayland or offscreen even when activation is never granted.